When a read, blank check or write is stopped by a signal, vesk says only that the run was stopped. It does not say how far the run got. After a stopped write, a user cannot tell whether the chip was touched at all, or how much of it is now programmed. Stopped runs should report the location reached out of the chip's size. A write should also say whether it was still in its blank check, so nothing was programmed, or what was left behind.

Separately, the "Will Write Eprom" announcement should carry the chip type as the read one does. That lets a front end word the type its own way.

Today BoardRun::onBoard catches RunStopped, hides the bar and returns CommandOutcome::Stopped. The progress object the routines drive is the context's own bar, handed straight into RoutineServices. Nothing remembers the last value the routines set, so once the exception has unwound there is no way to say where the run stood. The result structs carry nothing about where a run stopped, and vesk's command functions just map the outcome to a status.

The routines already report position through Progress::setValue, one location at a time. I'd rather not thread a position out of Read_Eprom, Blank_Check or programChip. Instead I'll wrap the bar in a small Progress that forwards every call and records the last value. BoardRun owns this wrapper and passes it into services_ instead of context.progress. The wrapper has to be declared before services_ so it is constructed first, because services_ holds a reference to it.

The write case has one complication: with VerifyEmpty set, the chip is checked before it is programmed, and the bar runs over it twice. I'll count passes from the value alone. Within a pass the value rises by one a location, so a value that is not greater than the last one starts a new pass. That gives pass 0 for the check and pass 1 for programming, and it serves the multi-pass read too. The catch is the first call of a run. The counter starts at location 0, so a first setValue of 0 would bump the pass to 1. Whether the routines ever start at 0 needs a look, and a test should pin down which pass number the first pass really gets. writeStopText relies on pass 0 meaning the blank check.

On RunStopped, onBoard copies the wrapper's point into stopped_ before hiding the bar. Each command copies run.stopped() into its result, and readCommand carries it from the passes result. The point is only meaningful on Stopped, and the struct comments will say so. vesk then gains an ended() helper that shows a warning with the stop text when the outcome is Stopped. For reads that text adds that nothing was saved or compared. For writes it says either that nothing was programmed (still in the blank check) or that the chip file keeps what was programmed.

For the announcement, Message gets a chipType field that defaults to empty. announcement() takes the type and fills it in, and the read announcement names its epromType. writeCommand must now take the type key as a parameter so its announcement can name it too. Every caller needs updating: vesk passes options_.type->key, and the window front end's call probably needs the same. The write title stays kWillWriteTitle alone. The read title keeps the type glued on, since the window box shows it that way.

Tests should check that stopping during a read at a given location reports that location, and the same for the blank check. A write stopped during its blank check should report pass 0, and one stopped during programming a later pass. Both announcements should carry the type key in chipType. A run that ends Done should still leave the bar up for the read front end as before.